A server that trickles a few bytes now and then can keep a transfer alive almost indefinitely, because only total silence ends it. Every timeout also reports the same bare "The operation timed out". Transfers should also fail when they stay below a low-speed floor. Each failure message should name the limit that was hit and its figure, so users can tell what went wrong.

Today TransferErrorText takes only the CURLcode, and CURLE_OPERATION_TIMEDOUT maps to "The operation timed out". NetTransfer's own idle check reuses that text. curl's built-in low-speed limit averages over several seconds and is not used, so a crawling server is never stopped. I'm adding a low-speed floor and time to NetTimeouts and moving pace judgement into a TransferPace object. The texts need the figures, so this header gains ConnectTimeoutText, IdleTimeoutText and LowSpeedTimeoutText. TransferErrorText takes the NetTimeouts, because a CURLE_OPERATION_TIMEDOUT from libcurl can only be the connect timeout now. That saves NetTransfer from pattern-matching codes at each call site.

Durations read "60 s" when whole seconds, otherwise in ms. Every caller of TransferErrorText must pass timeouts; NetTransfer gets a CurlFailure helper for that. Tests should pin the exact texts, including the ms form, and show that a floor of 0 turns the low-speed limit off.